The page-trial benchmark reports each trial's CPU time and peak memory, but not what the trial's process costs while it sits idle waiting for its page. That process stays resident, beside the program, for as long as the manual is open, so its footprint is a real, ongoing cost that nobody can see today. The benchmark should also report how many megabytes that waiting process holds, for the runs where there is such a wait.

In `tryPage`, for the runs where the process is started ahead of the page (the branch taken when `first` is false), timing is paused, the process is started, and the loop spins until `waitsForItsPage` is true for its pid. Then timing resumes and the page is handed over. At the moment the wait is confirmed, the process has done all its start-up work and holds what it will keep while idle. That is the point to sample it: still inside the paused section, so the measuring doesn't skew `trial_cpu_s`. I'll call `platform::processUsage` on the pid and take `peakResidentBytes` divided by 1e6, matching the units of `trial_peak_MB`. The value is a peak, but nothing has run since start-up, so it should reflect what is held while waiting. If the call returns nothing, the value stays as it was, starting at zero.

The counter, `waiting_MB`, is only meaningful when a waiting process exists. So it is set only under `!first`, and the other runs don't report a misleading zero. Each iteration overwrites the value, so the last sample is what's reported. That is fine, because start-up should look alike across iterations. The comment at the top of the file that lists the measures should gain a sentence explaining `waiting_MB`. A quick check should show the counter appears for the prestarted runs and is absent for the others.